The document window builds only a File menu and an Edit menu that holds nothing but Undo and Redo. Cut, Copy, Paste, Clear and Select All are missing, and so is a Help menu. New and Open reach whatever the document handler provides, instead of the application that owns every window. On macOS, nothing gives a menu bar when no window is open. What is wanted is one complete menu bar, with the same items whether it sits on a window or stands alone. Window items answer to the window. New, Open and the Help items answer to the application, and stay disabled where no application stands behind them. Ctrl+Y still redoes.

Today the header declares BuildFileMenu and BuildEditMenu. The first adds File items whose New and Open lambdas forward to mDocument when one is set. The second creates mUndoAction and mRedoAction, which UpdateEditMenu keeps in step with the undo manager. Because each menu is hand-built inside the window, an application-level bar cannot reuse it. The text-editing items and Help never existed. I want one MenuBar object that builds every menu onto a given QMenuBar, keeps its items under object names such as EditUndo and EditRedo, and takes an ApplicationCommands pointer for New, Open and Help. With no pointer, those items stay disabled.

MainWindow then keeps only mMenus. UndoAction and RedoAction stop being inline member reads and look their items up by name through Item. A Menus accessor lets tests inspect the bar. SetApplicationCommands forwards the pointer, and the App calls it from ShowWindow. On macOS the App also builds a parentless menu bar. UpdateEditMenu becomes UpdateMenus, because it now refreshes every item and not just Undo and Redo, and RefreshMenus calls it. BuildMenus also sets Ctrl+Y on redo, which the window needs.

Destruction order matters. The menu object asks the window about its state, so the destructor has to delete it before the central widget goes. That keeps it from querying a half-destroyed window while controls lose focus. The test should check several things. A bare window has its document items enabled and its application items disabled. Once commands are installed, triggering each application item reaches them in order. Undo starts as "Can't Undo" and disabled, and becomes enabled after an edit. Ctrl+Z pressed outside a text field really undoes.